The code generator's output for a class's AttributeMembersToXml still plans for in-line groups that write attributes. For each such group it looks up the element table and calls PseudoChildAttributeToXml. An XML Schema model group holds only elements, so an in-line group never has attributes of its own. That branch adds generated code and generator logic that can never do useful work. I want the generated attribute writer to cover only the class's own named attributes, its base's, and its wildcards. Groups should still be treated as attribute-free, so the descriptions' walk keeps skipping them.

Today AttributeMembersToXmlDefinition emits the generated attribute writer for a class whenever WritesOwnAttributes holds. That is true when any property is an attribute or an in-line group. It builds three streams. One holds the named attributes, including a call to the base's NamedAttributesToXml. One holds the anyAttribute wildcards. The third is for groups: for every element property that passes IsGroupWithAttributes, it emits a call through e[index] to PseudoChildAttributeToXml. To decide which groups qualify, IsGroupWithAttributes calls MayWriteAttributes on the group's item class. MayWriteAttributes in turn asks IsGroupWithAttributes about that class's own properties, so the two recurse through nested groups.

The problem is that this recursion answers a question whose answer is fixed. An in-line group is a pseudo class made from a schema model group, and model groups contain element particles only. Attributes and attribute groups belong to complex types, so a group's item class should never have a property with attribute set. In practice the groups stream should always be empty. The code still carries the recursion, a separate element-index counter, a conditional declaration of e from GetMetaData().elementInfo, and a writes flag that consults the groups stream.

My plan is to drop MayWriteAttributes, IsGroupWithAttributes and the groups stream entirely. I keep IsGroup, because WritesOwnAttributes still needs it. A class with groups should still get its own AttributeMembersToXml, so the descriptions' walk does not visit each group object looking for attributes. The comment on WritesOwnAttributes should state the premise plainly: groups have no attributes. Once the groups stream is gone, writes reduces to having named attributes or wildcards. That is exactly the condition under which the attribute array a is declared, so I can use writes for that declaration too.

I could keep the recursion as a defensive check instead. But then the generator would keep emitting a code path that depends on a runtime call I believe is never reached. Trusting the schema's structure is simpler and keeps the generated code smaller. If the generator's model ever did hand a group attribute properties, those attributes would silently go unwritten. It is probably worth checking where pseudo classes are built to confirm that they never receive attribute properties.

The edge cases sit in the writes flag. Consider a class whose only qualifying properties are groups: no attributes of its own and none from wildcards. It still gets a definition, and it still applies the typeid guard and returns true. Its writer and context parameters stay unnamed, so unused-parameter warnings do not appear, and neither a nor e is declared. A class with named attributes of its own gets a NamedAttributesToXml definition from HasNamedAttributes, as before. The header comment on CXmlGeneratedClass::AttributeMembersToXml is adjusted in step. Whether PseudoChildAttributeToXml still has callers after this, or can go as well, still needs a look.

A test should generate code for several cases. The first is a class with only in-line groups: the output should have unnamed parameters and no GetMetaData() lookup. The second is a class with named attributes and a group: the output should declare a and call NamedAttributesToXml, with no reference to elementInfo. The third is a class with a wildcard: the output should index a in description order. Across all of them, the output should never contain PseudoChildAttributeToXml.